The seat-list text codec writes and reads GB18030 (with the code page 936 habit of writing the euro sign as the single byte 0x80) by handing most of the work to Qt's GB18030 converter, which it looks up by name at run time. The codec should instead do the whole conversion itself. It must produce exactly the bytes Qt's converter produces for every character except the euro sign, and read every valid code back. Invalid or truncated input, and codes that stand for no character, must still be rejected, so files keep round-tripping.

Right now `TextCodec::encode` scans the text for euro signs. It sends each stretch between them through a `QStringEncoder("GB18030")` and puts the byte 0x80 where each euro sign was. `decodeGb18030` walks the bytes with `gb18030SequenceLength` to check the one-, two- and four-byte structure. As it walks, it feeds runs of bytes between 0x80 bytes to a `QStringDecoder` and inserts a euro sign at each 0x80. At the end it checks `decoder.hasError()`, because the converter still refuses four-byte codes that are well formed but map to nothing.

The problem is the dependence on a converter found by name. Whether "GB18030" is available probably depends on how Qt is built, so the codec should not rely on it at all. I also already parse the byte structure myself, so the mapping of codes to characters is the only part left to the converter. I will move the mapping into a generated tables header. It holds a two-byte table indexed by `(lead - 0x81) * 190` plus the trail offset, with 0xFFFF meaning unassigned. It also holds a list of two-byte entries sorted by code point, and the four-byte BMP region stored as runs of consecutive code points. A separate index sorts those runs by code point, and the supplementary planes form one linear range. Storing runs instead of a full four-byte table keeps the header small, because that region is mostly linear.

Decoding becomes a single loop. Bytes below 0x80 are ASCII and 0x80 is the euro sign. Lead 0xFF, or a lead at the end of the data, is an error. A second byte from 0x30 to 0x39 needs two more bytes in range, which combine into a linear code number that `fourByteCodePoint` resolves by binary search over the runs. A second byte from 0x40 to 0x7E or from 0x80 to 0xFE indexes the two-byte table. Anything else, including a trail byte of 0x7F, leaves no code point and returns `std::nullopt`.

Encoding first combines surrogate pairs into one code point. ASCII goes out as is and the euro sign becomes 0x80. Any other code point goes to `appendCodePoint`: supplementary code points are an offset into their range, BMP code points try the two-byte list, then the runs index. The two-byte trail byte skips 0x7F, so an offset below 63 maps to `0x40 + trail` and anything higher to `0x41 + trail`. An unpaired surrogate maps to nothing, so I write '?'. A four-byte code number beyond the last BMP run and before the supplementary range, or past its end, must decode as an error just as the converter rejected it. The euro's two-byte form A2 E3 still reads as the euro through the two-byte table, so both forms decode to it.

The codec no longer needs `QStringEncoder`, and it needs `<algorithm>` for the searches. The test file has to include the Qt converter headers itself if it compares against Qt. The tables header has to provide every name the codec uses: `Runs`, `RunCount`, `RunsByCodePoint`, `TwoByte`, `TwoByteByCodePoint` and its count, and the four-byte limits.

The test should pin agreement with Qt's converter directly. For every BMP character from 0x80 up, skipping surrogates and the euro sign, and for a sample of supplementary characters (every 97th), `encode` must give Qt's bytes and `decodeGb18030` must return the original text. For every two-byte combination with lead 0x81–0xFE and trail 0x40–0xFE, my decoder must succeed exactly when Qt decodes one character without error, and must then yield the same character.